The C++ sources are inconsistently formatted. Trailing comments use two spaces before the slashes, braced initializers have no inner padding, and binary operators sit at the ends of wrapped lines. I want the whole tree, this asset table header included, brought to one house style so formatting noise stops cluttering reviews.

This header declares the asset table: an entry struct with a path, a pointer to a Brotli stream and a size, a HashKind enum, a HashSource struct, and lookup functions such as inline_hash_sources and default_icon_rgba. Its only deviations are trailing comments written with two spaces before the slashes, including the comment on the closing namespace brace. The tree's formatting settings now call for one space there, so this file has to follow, even though nothing else in it changes.

I am applying the formatter across the tree rather than hand-editing files. The same pass puts padding inside braced initializer lists, moves binary operators and `=` to the start of continuation lines, splits one-line function bodies and reorders includes. The change is whitespace and include order only, so declarations and behaviour stay as they are. No new test is needed; the existing asset table, packer and context tests should still build and pass unchanged.